Any text wider than its box is cut on the page image after the last whole character that fits. That is right for text printed as designed, but a value such as an amount or a name can silently lose its last characters, and longer free text is cut mid-word. Values should print whole, narrowed as far as their box needs. Free text should be narrowed to a limit and only then cut after a whole word. Designed text should print exactly as before. The page image and the PDF must place and cut every text the same way.

Today `paintText` converts `item.text` straight to glyph indexes, asks the `QRawFont` for their advances and stops at the first glyph that would pass the box width by more than 0.01. It then works out left, right or centre alignment from the painted width and draws at the box top plus the raw font's ascent. Every item is treated like designed text, and the painter makes its own measuring and cutting decisions. Whatever writes the PDF probably measures separately, so the two outputs can drift apart.

I don't want to grow that loop into narrowing and word cutting inside the painter. I'm moving the whole decision into one shared fitter, `fitText`, which turns an item into Windows-1252 bytes, a start x, a baseline and a horizontal scale. It measures from a per-face table of 256 byte advances that is built once. The PDF side can then call the same code and get the same numbers. The painter only lays out the glyphs. It takes each advance from `faceMetrics` for that byte, not from the raw font per call. It translates to the fitted origin and scales x alone inside save and restore, so the pen and the rest of the page are left alone. Alignment and the baseline now come from the fitter, so it has to handle right and centre alignment the way the painter did. The fill is still drawn first, even when nothing fits. If the fitter returns no bytes, nothing is drawn. The layout loop also stops at the glyph count in case the font maps fewer glyphs than there are bytes.

Tests should pin down several cases. A designed text must be cut at the same character as before. A value wider than its box must keep all its characters and get a scale below 1. Free text must narrow no further than 70% before being cut at a word boundary with trailing spaces dropped. A first word that does not fit even at 70% must be narrowed further, not cut. Right and centre alignment must still land where they did before. For a sample page, the page image and the PDF should agree on text positions.